Feathering a half-square tile can read one row past the bottom of the image. The feather fitting allows the bottom margin to end one row beyond the last image row, and the left images in Primrose Path reach that row. Whatever bytes sit there change the blended result. The output should depend only on the image's own pixels. Nothing past the last row should weigh in.

Today MaskedBuffers builds its FeatherBuffers from MakeFeatherBuffers with only the feather margins as origin. It knows nothing about where the shape sits in the object's image. The read window therefore extends as far as the margins say. When the fitting places the half square so that y + extentHeight + featherPixels equals the image height, the bottom margin runs one row past the picture, and the leaf reads that row as if it were image data.

I'll pass the shape's image column into MaskedBuffers. It then clamps readLeft, readTop, readRight and readBottom to the image, using sourceWidth, sourceHeight and y. The clamp applies only when both sizes are positive. I'm clamping here rather than tightening the fitting, because that one-row allowance is intentional. All three masked callers need the origin. Half square and kite pass x. GoldBrick passes x + min(0, shear), since a negative shear moves its left edge.

The test should build exactly that fitting, asserting that the sum equals 100. It should feed a 101-row buffer whose extra row is 0 in one run and 255 in the other, and require identical work pixels from both runs.